When a package contains the same DICOM file twice, the stack share mode counts and keeps each copy as a separate slice. A cine stored twice can therefore outrank a real series that has more images, and a kept stack can hold duplicates. Each stored instance should count and be kept once. Distinct images that happen to share a UID should stay distinct.

At the moment share_keep_stack groups the candidates of a series by orientation, sorts them with compare_entries and keeps one slice per position. Copies of one file only collapse when they carry a position. A cine without positions stored twice keeps both copies. share_choose_stack also ranks series by the slices in the stack share_keep_stack keeps, so the doubled cine wins over a genuinely larger MR series. I want to drop repeats before any grouping. A repeat is a candidate that has the same SOP Instance UID and frame as an earlier one and also claims the same rows, columns, position and instance number, compared bit for bit. Matching on the UID alone would merge distinct images from exporters that reuse one UID for all of them. Candidates with an empty UID are never merged. Of the copies, the first in table order stays, unless it cannot be read and a later copy can.

The header has to change as well. share_keep_stack gains an optional repeats out-parameter, defaulting to null, and the comments describe the new behaviour. Ranking still happens through the same kept stack; ties go to the series with the most candidates, now counting each instance once. Tests should cover the following. A doubled cine, whether stored as single frames or as multi-frame files, loses to a 20-slice MR. A doubled cine alone reports count 24 and keeps 12. One UID with distinct places or distinct instance numbers keeps all slices. When three copies are present, the first readable copy stands in and repeats reports 2.